The player always fits the stage into the view with "show all" scaling, whatever the movie's scripts ask for. When a movie sets the stage's scale mode or alignment (for example noScale), the picture is still scaled and centred. Rendering should honour the layout the scripts choose, so that the movie looks and lines up as its author intended.

Today Renderer::stageToView computes "show all" by itself. It takes the smaller of the two width and height ratios as the scale and centres the stage with equal margins. When the stage or the view is empty, it falls back to a plain twips-to-pixels scaling. paintView calls it with only the stage rect and the view size, so the renderer has no way to learn what scale mode or alignment a script has set.

The Stage's player settings now carry a StageLayout. I want the renderer to hold a copy of it, set through setLayout, which Player::render calls before every render. I will pass that layout into stageToView, which hands the work to a shared free function, flash::stageToView, in the layout header. That way the renderer and the input side's viewToStage use the same mapping rather than two copies of the same math. The layout parameter defaults to an empty layout, so existing callers of the static function keep working; that should mean "show all". Tests should check two things. First, a default layout still gives the old centred "show all" matrix, including the fallback for an empty stage or view. Second, a noScale layout gives a scale of one pixel per twip-pixel with the requested alignment.